The logbook window slows the whole program when the log floods, for example while a controller sends many opens a second. On every main-timer tick after any change, the window throws away its text and lays out every line again. That takes most of each tick from the UI thread, which shows up as late answers and status gaps. The logbook should follow the log cheaply: lines that fall out of the log leave the top and new ones are added below. The visible text and each line's colour must stay exactly what a full redraw shows.

Today `OnTimerTick` returns early unless the log is there and `IsChanged()` says it changed. After a change it clears the flag and calls `RefreshLogBook`. That function turns off updates, clears the `QTextEdit` and walks every line of the log. It skips empty ones and inserts each remaining line with a foreground colour from `LevelColour(GetDisplayLevel(i))`, putting a block break between lines. Then it puts the cursor at the end and scrolls to the bottom. So the cost of one tick grows with the whole log, not with what changed. Under a flood the log changes on nearly every tick and is probably full, so the window keeps laying out the complete text again.

The fix is to remember what the document holds, one entry per block, and move the document from that state to the log's new state with as few block operations as possible. I'll store each shown line as its raw bytes plus its display level. Comparing bytes avoids converting text just to check for equality, and the level has to be part of the comparison because it sets the colour. `RefreshLogBook` stays as the full rebuild and also fills this stored state. The reading of lines, including skipping empty ones, moves into a helper so that both paths see the same list.

There are two ways the log can move. The full log loses old lines at the top and gains new ones at the bottom. Also, the line still being written is listed first, so there can be one line in front of what stays. The plan therefore tries no line or exactly one line in front. For each case it looks for the smallest number of leading shown lines to drop so that the rest of the shown lines match the new lines from that point on. The cost is the lines dropped plus the lines added, and the cheapest plan wins. A general diff would handle any change, but it costs more and buys nothing for a log that only moves at its ends.

If nothing matches, the plan reports that every shown line is dropped, and I fall back to the full rebuild. This also covers an empty window. Because at least one block is always kept in the incremental path, removing the first blocks can select from the start up to the start of a later block, separators included. The line in front can then be inserted at the start, followed by a single block break before the first kept line. New lines go at the end, each behind its own block break. Afterwards I store the new list, place the cursor at the end, turn updates back on and scroll to the bottom, as before.

The header needs the line and edit types, the stored list and the helper declarations. Its comment on `OnTimerTick` should now describe the edit in place instead of a rebuild. I'll make the planner static and reachable by tests so it can be checked on its own.

The test should show that the result matches a rebuild, not just that it is quick. It should log more lines than the log holds, in small ticks, with errors mixed in so colours differ and with unfinished lines so the front case happens. At several points it compares each block's colour and text with a freshly rebuilt dialog. Finally it adds one line to a full log and checks that the document's content changes stay small, proving the text is not laid out again.